The command-line tool can list systems and their rows, run binomials and analyses, but it cannot produce an actual ticket. Users want two new subcommands. `random` generates N random rows, honouring killer, banker and favourite lists for numbers and for stars. `apply-system` expands a chosen system over a user's numbers, bankers and stars. Both take an optional seed and can write the result to an .emt ticket file.

Right now main dispatches on the command string to Analyse, Systems, SystemRows and the others, and anything unknown falls through to Usage with "Unbekannter Befehl". The usage text ends at "system-rows SYSTEM", so there is no way to get from a system or a set of preferences to a concrete ticket. This file already holds many commands. Rather than add two more large handlers here, I'm putting the logic in separate units, cli/random_command.h and cli/apply_system_command.h, in a kwcli namespace. Here I include their headers, add two dispatch lines and extend the usage text. The argument parsing for lists, the seed and --out probably lives in those units, so I still need to check whether they can share helpers with the existing handlers.

kUsageText also has to document both commands with all their options, laid out as continuation lines. The new dispatch goes before the final Usage fallback, so unknown commands still get the same message. Tests should pin down several things: `random` and `apply-system` reach their handlers, a fixed seed gives the same output every time, and the updated usage text appears on a bad command.